The bookkeeping for work in flight (fetches under way, the lock that keeps downloads from landing during a local change, landed uploads, pending local moves, the journal-replay barrier) lives in process-wide state. Every sync engine in the process therefore sees and blocks on every other engine's work, and tests cannot isolate one engine from another. Each engine should own and consult only its own in-flight state. The ordering guarantees it gives within one engine must stay exactly as they are.

Today `RemoveItem` builds a default `LocalChangeLock` around its stat-and-drop so a download is not put in place in between. `DownloadIncoming` asks the static `IncomingFetches::Has` before asking whether a get row is open, and `DeleteFilesOf` asks `IncomingFetches::AnyBelow` under the file lock. All of these reach shared global state, so a fetch or a local change in one engine can hold up or mislead another. I want all of it held by the engine. I bundle it into one `flight_` member and not separate members, because these pieces are consulted together. `RowWaitsForMoveAway` also needs a single `Look()` view, so both of its path checks read one consistent state. Passing each piece around by hand would scatter that.

In this file the lock is constructed from `flight_.LocalChanges()`, and the fetch questions go through `flight_.Fetches()`. The edge case that matters is identity. The lock `RemoveItem` takes must be the very same object that download placement waits on, and the fetch set asked here must be the one `ReplayEntry::FetchFile` fills through its `IncomingFetches::Scope`. Otherwise the race the comments describe reopens. So replay, the add/modify/rename paths, `SaveRequestStatus` with `Landed`, and the journal barrier callers all have to move to the same owner, reached from replay through `engine_.Flight()`. Tests should pin two things. A fetch in progress under one engine must make `DownloadIncoming` skip the request on that engine only. A held local-change lock on one engine must not delay another engine's download placement, while it still blocks its own.